The ward check runs each query a ward's screens make against a generated demo hospital. It does not yet cover the results screens. Four parts are missing: the verified-results window's laboratory print list, the chart's radiology lists (X-ray, ultrasound, CT) and the reading of a chosen result, the chart's laboratory list, and its by-day tabular view. These queries now back the results screens in the nurse's chart. If one breaks against the demo data, or quietly returns nothing, nobody notices until a nurse opens the screen. Each should be exercised and expected to return rows.

The ward-path table in this file holds one entry per query a ward screen makes. Each entry has a label, a flag saying whether rows are expected, and a lambda that runs the query and counts rows. It already covers the main window's results print poll, discharge lists, claim slips, the chart's requests and clinical assessments. It does not cover the results screens now built on the result queries module. Those screens use the laboratory auto-print query, the results browser's GetResults for radiology kinds "1"–"3" and laboratory kind "4", the radiology interpretation query, and the laboratory tabular format. None of these is run here, so they could regress silently.

I'll add entries that follow the existing patterns. The laboratory print list uses the station like the poll above it. Radiology history needs care. The generated ward's admission has no radiology results, and the comment on the new print-list entry says so. So I can't use f.idNum for radiology. I'll use the demo's radiology patient through hospitaldb::demo::kRadiologyPatient, loop over the three kinds the way the requests entry does, and sum the rows. For the interpretation, I'll call GetRadiologyInterpretation for kinds 1, 2 and 3 with a known demo request number, "X-7001". That assumes the demo seeds a result under that number in each table, which I need to confirm in the demo data. Otherwise one of the kinds contributes zero, and only the total is checked. I'm deliberately not adding a radiology auto-print entry, because this ward has nothing to print.

Laboratory results do belong to the generated admission, so those entries use f.idNum with kind "4". The tabular format isn't a single recordset. It runs two procedures and builds a table. Rather than repeat its SQL, I'll drive clsLaboratoryTabularFormat itself: set the admission number, call Table(), and count the lines. That way the path tests what the chart actually shows. This needs includes for clsResults and clsLaboratoryTabularFormat.

All the new entries expect rows. A test should pin that down: each path returns a nonzero count against the demo, and each of the three radiology kinds resolves without throwing.